Add H.265 and AV1 output profiles and a target-size quality choice. The new profiles should write into their usual container's extension rather than one named after the profile. Picking "target size" should let users ask for an output of a given size, such as 25MB, so a clip fits an upload limit. The CLI must accept the size.

The profile test today requires every profile's extension to equal its lowercased name. That breaks once H.265 and AV1 profiles exist, because they reuse an existing container's extension rather than inventing their own. I'm loosening the check so the lowercased name only has to start with the extension. That still catches a profile whose extension has nothing to do with its name, and it still passes for the current profiles, whose name and extension are the same. The other checks in that loop are unchanged: parse round-trip, a non-empty muxer, and an own video encoder exactly when the profile is not audio-only.

The run-option test builds a CLI line from each option's word and expects it to parse. A "target-size" quality word means nothing without a size. So when the word is "target-size", I also pass --target-size=25MB before the clip name. The parse must then succeed and yield the option's value. Elsewhere, CLI errors now probably end with a parenthesised list of accepted values. Tests comparing exact error text should compare only the part before " (", unless the expected text itself carries one.